If a first start is interrupted after the car store folder ("cardata") is made but before its "blank" stock-car folder exists, every later start sees the store and leaves it alone. The stock cars' folder then stays missing for good. The store should appear complete or not at all.

Today CreateCarStore returns early whenever CarStoreFolder() exists, and otherwise makes the store and then CarDataFolder(kStockDataFolder) as two separate steps. A cut between them leaves a half-built store that the early return protects from then on. I don't want to drop that early return: an existing store is never touched, and an existing test keeps a store without "blank" as it is. So I build the store under a side name, the store path plus ".vantrell-new". I clear any leftover of that name with DeleteFolderTreeIfThere, make the folder and its stock-data subfolder, and then RenameFolder it into place. The real name appears only once the store is whole. A cut at any earlier step leaves no store, and the next start cleans up the leftover and tries again.

These steps probably need to go through the FileSteps listener so a test can see them. The test should fail at each step in turn. After each cut, "cardata" must exist exactly when "cardata\blank" does, and a clean rerun must always end with "blank" present. The test should also check that the loop got past step 4.